Cells holding a NUL, U+FFFE, U+FFFF or bytes that are not UTF-8 are saved into parts that strict XML readers refuse. The check of a written file does not notice, because its parser accepts any byte. Saved files should open in every reader, and the check should refuse a part that would not.

Today the writer only escapes a user's own literal "_xHHHH_" as _x005F_ and leaves control characters to libxlsxwriter. That library takes C strings, so text ends at the first NUL, and it passes U+FFFE and U+FFFF through unchanged. Invalid UTF-8 goes into the shared strings as it is. CheckXml relies on pugixml, which takes any byte, so these faults pass. I will first run a text-fault scan in CheckXml that reports "not valid UTF-8" or "a character XML forbids". Only after that does pugixml parse the part.

On the writer side, text that is not UTF-8 becomes U+FFFD, one per stray byte, as a reader would give it. NUL, U+FFFE and U+FFFF become _xHHHH_. SameValue then has to accept the U+FFFD form for a held text that is not UTF-8, and the header comment should say so. Tests should read every written part back with libxml2 in strict mode and cover several cases: a NUL inside a title, a lone NUL, U+FFFD and U+FFFC kept as they are, a typed _x0000_, and truncated sequences. They should also check that U+FFFE planted in the shared strings is refused.